Producers have no place to record their T.C. kimlik number. The müstahsil statement needs that number for each producer, but the customer details hold only name, phone, billing address and note. The customer form should get an optional T.C. kimlik field. It is filled in when an existing customer is opened, and saved together with adding or updating the customer. A number whose check digits are wrong must be refused. This holds no matter which window saves the customer, not only in the form. Deleting a customer should also remove the stored number.

Today `Ledger::addCustomer` inserts into "Musteriler" inside a transaction, writing only the name, phone, address and note columns. `updateCustomer` rewrites those fields and copies the name and phone into "uretim_hizmet" and "uretim_hizmet_iptal". `deleteCustomer` removes the row only when the debt is zero. None of these touches an identity number. The schema is moving to version 5 with a separate "MusteriKimlik" table keyed uniquely on "MusteriNo", and `Ledger::Customer` gains an optional `tcKimlik`. The ledger is where that table has to be kept in step with "Musteriler".

I'll put the write in one private helper, `storeTcKimlik`, called from both add and update before `t.commit()`, so the write shares the caller's transaction. It works like this:
- When the optional is absent, the helper does nothing. A caller that doesn't know about the field then leaves an existing number alone.
- When the value is present, the helper trims it. A non-empty value goes through `TcKimlik::problem` from the pricing header, and any complaint is thrown as `AppError`.
- It then deletes the customer's existing row and inserts the new one only if the value is non-empty. An empty string therefore clears the number.

Delete-then-insert is simpler than an upsert and fits the unique index on "MusteriNo". The form already validates the number, but I repeat the check here because other windows may build a `Customer` too. The ledger is the last gate before the database.

In `deleteCustomer` I remove the "MusteriKimlik" row only after the guarded delete of "Musteriler" has affected exactly one row. That way a refused delete leaves the number in place, and everything stays in the same transaction. Because the check throws before `commit`, a bad number on add should roll back the new customer as well. I need to confirm that the transaction guard rolls back on a throw.

Tests should pin down the following:
- An add with a valid number stores it.
- An update to another valid number replaces it.
- An update with an empty string clears it.
- An update with no value leaves it unchanged.
- An invalid number throws and leaves neither a customer row nor a kimlik row behind.
- A delete removes the kimlik row.
- A delete refused for outstanding debt keeps the kimlik row.